When a modem prints text that contains a line looking like a result, for example a phonebook name with a line end in it or a network's answer, the answer to that command seems to end early. Its rest is then read as the answer to the next command. If that next command is a dial or a message send, a stray CONNECT or prompt can open a data channel or a message that nobody asked for. Commands that open a channel need to be protected against this: the leftover text must never answer them, and the program must learn that the call or message failed.

Today Send moves straight from Ready to Busy, or to Prompt for a message, and writes "AT" plus the command at once. Line treats the first final result it reads while a command is outstanding as that command's answer. If a previous answer held text like `"x\r\n\r\nOK` inside a quoted field, the link takes that embedded OK as the end and returns to Ready. The real tail, a CONNECT line then the real OK, is then still in flight. A dial sent at that moment would take the stray CONNECT as its own and enter data mode. Framing cannot tell these apart, because the text is arbitrary.

My fix is to notice when the modem printed non-final lines since the last command was written. I track that in printed_, and the time of the modem's last byte in heard_. Only for commands whose answer opens a channel, meaning calls (PlacesCall) and Effect::Message, I hold the command in a new Waiting state until the modem has been quiet for kQuietTime. Every byte that arrives while Waiting pushes the deadline on. If a final result that is not a call-ending one arrives while Waiting, it answers nothing. In that case the held command is given up, with NO CARRIER for a call and ERROR otherwise, and the out-of-step handling restarts the configuration. I don't delay every command, since that would slow ordinary queries for no gain. A simple time gap alone would miss the case where the tail is already buffered.

Write gets split out of Send so that Tick can send the held command later. Write also clears printed_. Forget clears waiting_ and printed_. A test should cover two cases: a phonebook entry with a line end inside its name makes the dial wait, gives it up on the stray CONNECT and OK, and never writes it. A clean entry gets the dial written once the quiet period passes.